When a project with a foreground photo is exported, the picture is allocated while the photo is still being keyed, filtered and placed. The peak memory for a foreground export is therefore higher than it needs to be, and in a batch it can be higher still. The foreground should be fully prepared before the output picture exists, and the output must look exactly the same as it does today.

Today ExportQImage reads the photo first, then creates the exported picture, then calls ExportForeground. That step keys the photo into a render cache, filters it, places it on a canvas-sized intermediate and composites it. So the keyer's buffers and the placed copy are alive at the same moment as the picture. In a batch the previous picture may also still be encoding, which adds one more camera-size image at the peak. I plan to split the work in two. The first half keys, filters and places the photo on a width × height canvas before the picture is created. The second half only composites the placed result and frees it.

Placement needs ExportTransform, which takes the size from the destination image, and that image does not exist yet. I'll add an overload that takes width and height, and have the old overload forward to it. The placed output must reset to empty on entry, so that a failure never hands back a stale image. A test should confirm the foreground output is pixel-identical to today's, including light spill, and that errors still surface as before.